The Open URL dialog opens with the caret at the end of the preset address and none of the text selected. A user who wants to paste a new address has to clear the old one by hand first. The field should open focused with its whole text selected, so a paste or typing replaces the preset at once. It should behave like the search and replace dialogs' history fields.

Today TOpenUrlForm builds UrlBox as a plain QComboBox. It makes it editable and sets QComboBox::NoInsert itself. Its showEvent only moves the line edit's cursor to the end of currentText(), so nothing is selected. The search, replace and search-in-files forms are moving to a shared THistoryComboBox, which probably takes over the editable and NoInsert setup. It also has a FocusAllSelected() that focuses the box and selects its text. Using the same class here removes duplicated setup and puts the focus behaviour in one place. Patching the cursor logic inside this dialog would leave it out of step with the others.

So UrlBox becomes a THistoryComboBox, and its own setEditable and setInsertPolicy calls go. showEvent calls FocusAllSelected() after QDialog::showEvent. My comment there says the caret should still end up at the end of the text, which I should confirm the helper does, since that keeps Shift+arrow selection natural. The header's UrlBox member type and include probably need updating too. An empty preset should just give an empty focused field. A test should open the dialog with a preset URL and check that the line edit has focus and holds the whole text as its selection. It should also check that pasting replaces the preset and that Url() returns the new text.